The decoder's workspace is always obtained with mmap (huge pages when a large block asks for them), sized up to the huge-page size. In the sanitizer and fuzzer builds this means the address sanitizer cannot see the workspace's bounds. A read or write just past the bytes the layout uses lands inside the mapping and goes unreported. Those builds should get the workspace from the ordinary allocator, sized to exactly the bytes used, so such overruns are caught. The layout and behaviour in normal builds stay unchanged.

Today `Workspace::prepare` maps an anonymous region with mmap, with huge pages when asked, and the mapping may be rounded up: `kHugeBytes` rounds `kBytes` up to a 2 MB multiple. `unmap` releases it with munmap. The address sanitizer tracks neither the extent of that region nor any slack at its end. An overrun of `tt_` or `bytes_` therefore stays silent in exactly the builds meant to find one. Poisoning the tail by hand would be an alternative, but it is fiddlier and still leaves the mapping opaque. A plain malloc of exactly `kBytes` gives the sanitizer a real heap block with a redzone right after the last used byte.

I am putting this behind a build macro, `MORVANE_PLAIN_ALLOCATION`, with its own `unmap` (free, then reset `base_` and `length_`) and its own `prepare`. That `prepare` mirrors the existing early return when the current area is already good enough. It throws `std::bad_alloc` on failure and sets `huge_pages_`, `touched_`, `tt_` and `bytes_` with the same layout as the mmap path. `huge_pages_` is still recorded even though malloc ignores it, so the reuse logic behaves alike in both builds. In the plain build `kHugePage` and `kHugeBytes` go unused, so they need `[[maybe_unused]]` to keep the warnings quiet. `<cstdlib>` is needed for malloc and free.

Elsewhere, the decoder pool should probably stop keeping idle decoders in these builds, so that no finding depends on memory left by an earlier call. The build scripts for the sanitizer and fuzzer targets still need a look to make sure they define the macro. A test under the sanitizer should show that touching one byte past `kBytes` is reported, and that ordinary decoding passes unchanged.